The bone-weight view test is hard to read and checks the view unevenly. It carries its own copy of the FBX-writing, snapshot-session, redraw and pixel-comparison plumbing that other rendering tests also need. Some modes are checked at every sample point while others are checked at only one or two, and the draw count is confirmed for only some. I want a shorter test that checks every weight mode the same way: all three strips at both ends and the middle, with the draw count unchanged. A failure should name the mode, the strip, the position and the colour.

At present the test writes the three-strip FBX itself, sets up a `SnapOptions`/`SnapSession` by hand, and defines a local `Frame` with an `At` accessor. It also defines a `Redraw` that runs the change inside `WithModel`, counts draw calls on the GPU context and reads the back buffer. `Bands` carries its own inline colour-distance lambda against the corner pixel. None of this is specific to bone weights. There is a shared rendering-test support header that probably offers the same pieces: opening a tree in a snap session, a `Frame`, a `Redraw` that hands over the scene and model, and a `Differs` pixel comparison. So I will include that header, bring in its namespace and drop the local copies, along with the includes they needed.

The bigger problem is the checking itself. Tip's weight is sampled at 0.03, 0.5 and 0.97 on the skinned strips and at all three on the plain strip. Root's weight is checked only at the two ends. The unknown joint "Elbow" is checked only at 0.97. Joint count is checked only at 0.5 on the plain strip. The draw count is compared for Tip and for joint count, but not for Root or Elbow. These are four variations on one idea, and each can hold an expected hue at each of the three shares for the skinned strips and for the plain strip. I will turn them into a table of cases, each with a label, a function that makes the choice, and two three-hue rows. One loop then redraws, compares `draws` with the plain frame, and checks every strip at every share. This fills the gaps: Root's middle should read green, Elbow should be blue everywhere, and joint count should be grey across the whole plain strip. I am not keeping four hand-written blocks and extending each one, because they would drift apart again.

One behavioural point matters here. Each case used to apply its choice on top of whatever the last one left behind. In a table the order should not matter, so each redraw will call `ClearWeightView` before making its choice. Otherwise the joint-count toggle, or an earlier joint, could leak into a later case. The final "off" frame still clears the view and must match the plain frame in both draws and pixels.

For readable failures I will use `SCOPED_TRACE` with the case label. Each pixel expectation will name the strip and the share. I will also give `Hue` a `PrintTo`, so gtest prints "green" rather than a raw enum value. `Yellow` is never expected anywhere, so I will drop it and its branch in `HueOf`. A yellowish pixel then simply reads as `Other`, which fails just as clearly. The `PrintTo` name table must stay in step with the enum order.

The new `Redraw` callback takes `CScene&` and `CModelNode&`, so the plain frame and the cleanup lambda need that signature. The session returned by the opener has to stay alive for the whole test, which means binding it to a local and asserting on it, not on a temporary. `kWidth` and `kHeight` stay local and are passed to the opener. I still need to check that the shared `Frame::At` uses the same row width, so that the band sampling lands on the right pixels.

The test should pin down that every mode costs no extra draws, that each of the three positions on each of the three strips shows the expected hue, and that turning the view off restores the plain image pixel for pixel.